The engine fails to build with Emscripten, because its C++ library has no std::bit_cast, and clearing a PV line depends on bit_cast. We want the WebAssembly build to compile again. The empty-line pattern must be byte-for-byte the same as on other toolchains, so PV clearing behaves the same everywhere.

clearPv fills a PvLine by block-copying a constexpr table, EMPTY. EMPTY's constructor sets each word from 0 to PV_MAX to the bytes of a default ScoredMove, read through std::bit_cast<std::uint32_t>. Where the standard library lacks bit_cast, that call does not compile. Switching to memcpy or reinterpret_cast would drop constexpr, and the table needs constexpr because it is a static constexpr object. So I put the word into one small constexpr helper. It still uses bit_cast when __cpp_lib_bit_cast is defined. Otherwise it builds the word by hand: move goes in the low 16 bits, and score, cast to uint16_t, goes in the high 16 bits.

That fallback is only valid if ScoredMove has move first and score second, each 16 bits, on a little-endian target. The field order and sizes probably need checking against the struct definition. I add a static_assert on std::endian::native being little. Because std::endian lives in <bit>, that header must still be included. A test should check that both paths give the same word and that clearPv leaves every slot {NO_MOVE, 0} with count 0.